The test helpers can already find where a recording starts and stops making sound, but tests have no way to read back what SDL's disk audio driver captured. They also cannot tell apart separate sounds that are divided by short silences. Tests of real sound playback need both, so that they can check how many distinct sounds were played and where each one falls.

The shared test helpers already have SoundingRange. It returns a single first-to-last span of samples whose magnitude is above a threshold, or (0, 0) when nothing sounds. One span cannot show that two sounds played one after the other. So I am adding a helper that walks the samples and returns a list of half-open [start, end) runs. Each sample louder than the threshold, which defaults to 64 as in SoundingRange, either extends the previous run or starts a new one. It extends when its distance from the end of the previous run is less than `gap`, so a short dip inside one sound does not split it in two. Samples at or below the threshold are skipped.

I also need to load a capture file. SDL's disk driver writes raw 16-bit stereo, so I read the file with the existing ReadFile and copy the bytes into an int16_t vector with memcpy, which needs the cstring include. An odd trailing byte is dropped. An empty file gives an empty vector, and I skip the memcpy in that case. The data stays interleaved, so a gap measured in samples covers both channels. Other work is making the harness able to hand the application a real sound device, and that is where these helpers will get used.